Contacts between world entities are only filtered today: they are refused unless both bodies carry an entity, and nothing follows from them. Collisions should take effect. Both sides should take damage, hits and pickups should register, and deaths should happen, with bounces where they fit. An entity deleted by one contact must not be acted on again by a later contact in the same physics step. This is needed so the opening's asteroids can actually be cleared in play.

At present the static OnContact callback is registered for the world's collision-category pairs, and all it decides is whether both bodies carry an entity. I want it to apply the real consequences: damage, hits, pickups and deaths on both sides, with its return value choosing a bouncing contact. The risk is that a contact can delete an entity, and a later contact within the same ODE step may still name that body's entity. My plan is to record each killed entity in a killedInStep vector. It holds const pointers that are only compared and never dereferenced. OnContact refuses any pair where either side is in that vector, and WasKilledInStep exposes the check. The tick empties the vector after the step. ClearEntities must empty it too, so a stale address cannot match a new entity allocated at the same spot.

Effects at contact points need Emit to be public. The callback also needs to turn sprites, so Emit takes an optional rotation pointer that is forwarded to the particle template. It defaults to null, which keeps the existing callers unchanged. A test should replay a flight against the opening's asteroids and check that the same recording played twice gives identical world hashes on every tick.